Several test files each define their own throwaway folder helper. One is ScratchDirectory in the readout test, another in the recorder fixture, and there are Scratch and KeepCurrentFolder in the host log-folder test and TempDir in the log fixture. Each makes a randomly named folder under the temp directory, and some also switch the current directory. The copies differ in small ways: loop style, copy rules, cleanup, and whether they restore the working folder. I want one shared way for tests to get a fresh folder and to work inside it for a while. It should behave the same everywhere, so a fix lands in one place.

Today the readout test's ScratchDirectory does two jobs in one object. Its constructor saves current_path, loops with std::random_device until create_directory succeeds for a "vorlat-readouts-" name, and then changes into the new folder. Its destructor changes back and calls remove_all, ignoring any errors. The recorder fixture has almost the same class, with its own name prefix and its own copy rules. The host log-folder test keeps the two jobs apart as Scratch and KeepCurrentFolder. Bundling them is the trouble. The host test wants a scratch folder without moving the process, and it wants to restore the working folder without needing a scratch folder. A single class cannot serve both cases.

So I'm splitting it. ScratchFolder only makes and removes the folder. CurrentFolderScope moves into a given folder and returns to the previous one when it goes out of scope. Both go in tests/support/scratch_folder.h under vorlat::test. In this readout test the one object becomes two. The ScratchFolder is declared first, so it is destroyed last: we step back out of the folder before it is deleted. Removing the current directory while still inside it can fail, on some platforms especially, so this order matters. The comment explaining why the test moves into the folder now sits on the scope line. The host test also uses `scratch / name`, which probably means the helper needs an operator/ as well as path(). That needs checking when I write it.

The random-name retry loop stays inside the shared helper, so it must still try again when a name is already taken. No new test is needed. The existing tests keep running against the shared helper. Since the readout test is being edited anyway, I'm adding clang-format off/on around the hand-aligned flight table so formatting keeps its columns.